A damaged project file can grow to the largest size a project may have, with its extension block full of records that cannot be read. Opening such a file does needless work on every dropped record, so a file with a million bad records opens far more slowly than it should. A file packed with bump steer readings beyond the per-side limit has the same problem. Reading these files should cost about as much per line as reading good records, and the user should still get one short notice. The read benchmarks should cover both cases so that any slowdown shows up.

Today the record reader's `take` writes out a full reason string for every record it turns down. A bad wheelbase goes through `vehicleValueProblem`, which works out the limits, capitalises the label and formats the shown value. A malformed line builds a message by joining strings. In a 16 MB block of "wheelbase",-1 lines that means over a million formatted messages, and almost all of them are discarded, because the notice the user sees has to stay short. The cost comes from the words, not from the checks.

My fix is to have `take` accept an `explain` flag and build each reason inside a lambda that runs only when a reason is asked for. For the value check I split out `vehicleValueAllowed`, a plain range test with no wording, and `vehicleValueProblem` will call it, so the two can't drift apart. Reading travel moves the same way, to a direct `std::fabs` comparison against `kReadingTravelLimit`. Another option would be to keep the strings and cap how many are kept, but that still formats each one before throwing it away, so it doesn't remove the cost.

For the benchmarks in this file, a helper builds a native project, adds the extension marker and appends `lines` copies of one record. The first benchmark fills the block as close to `kMaxProjectFileBytes` as whole records allow, using the room left after an empty block divided by the record length plus CRLF. It reads the file, checks that the read succeeded and calls `openNotice`, so the notice building is timed as well. The second benchmark writes 400,000 left-side readings at distinct travels produced through `recordNumberText`. It checks that exactly `kMostReadingsPerSide` readings are kept, which should be 1000 per the comment, so the reading path has to detect earlier entries without a linear scan.

A test should check that a file with a million dropped records still opens with a single notice and that the notice stays short. It should also check that the reasons that are shown match the text `vehicleValueProblem` gives today. The window-level benchmark in the other file already asserts one notice of at most 2000 characters.